Coordinates typed with a decimal point, such as "12.5", are read wrongly when the program runs under a locale whose decimal separator is a comma. "12.5" comes out as 12. A number with more digits than a double can hold should be rejected as out of range, not misread. Formatting a huge finite angle from a damaged file should print the unknown mark "?" after the hemisphere letter, not garbage.

In ParseCoordinate, each numeric field is converted with std::strtod. That function follows the user's LC_NUMERIC, so under a locale like de_DE it stops at the '.' and silently drops the fraction. I am switching to std::from_chars, which always expects '.' whatever the locale. Its failure behaviour differs from strtod: on overflow it leaves the value untouched and reports an error. When it returns anything other than success, I set f.value to HUGE_VAL so the existing range check rejects the input with its "out of range" message. I should confirm our toolchain supports floating-point from_chars.

In FormatDegreesPrefixed, the guard only catches non-finite angles. A finite value like 1e144 passes it, but the whole degrees are printed from an integer that cannot hold them. I am changing the guard to !(fabs(angle) < 1e18), which still sends NaN and infinity to "?". Tests should cover "E?" and "S?" for huge values, a 400-digit number rejected as out of range, and parsing under a German locale, skipped when none is installed.